Every change to the world matrix currently forces the fixed-function path to re-upload the view matrix, the projection matrix and the viewport uniforms too. Games change the world transform per object, so this redundant uniform traffic adds needless per-draw cost. Only the world matrix should be re-sent.

In UploadUniforms, the world, view and proj matrices, plus the viewport vector that follows them, all sit behind one staleness check on UniformGroup::Transforms. SetTransform touches that same group for D3DTS_WORLD. So a per-object world change dirties the whole block and re-sends three mat4s plus the viewport. World changes far more often than view or projection, so I want it in its own group. I'll give the world upload a separate check on UniformGroup::World, keeping the `|| first` guard so a program's first upload still sends everything. Then SetTransform(D3DTS_WORLD) touches only World.

UniformGroup needs a new World enumerator. I also need to check that the dirty-tracking storage has room for another bit. Anything else that touches Transforms expecting world to follow probably needs a look, such as device reset or a program switch that marks everything dirty. Lights stay tied to view only, so nothing changes there. A test should do three things. It should set the world matrix and confirm that only the world uniform is uploaded. It should set view or projection and confirm that world is not re-sent. And it should confirm that a freshly linked program still gets every uniform on its first use.